When the request-body budget runs short, a new body is refused even if the room is held by connections whose bodies trickle in far below the minimum rate. Those slow bodies keep their share for as long as they keep sending, so a few slow clients can starve everyone else of body space. When a body finds no room, the slowest bodies that are behind the rate should give way, and their bytes should return to the budget at once. Waiting for their sessions to wind down is not enough.

Today `BodyBudget::take` hands back an `optional<Hold>`, a movable value that owns a `shared_ptr` to the budget and a byte count. Bytes go back only through `release()`, which the destructor or the move assignment runs. Only the session that owns the value can release it, so the share goes back only when the session unwinds. The registry already closes connections that give way, but closing does not free the share in time for the body that is waiting on it. `take_more` and `give` do the accounting under the budget's mutex. `grow_to` reads and writes `bytes_` without any lock because only one owner touches it.

For the registry to take a share back, the hold has to be shared. So `take` returns a `shared_ptr<Hold>` (null on refusal), and the connection keeps a copy. I add `revoke()`, which sets `revoked_` and returns `bytes_.exchange(0)` to `free_` under the budget mutex. The destructor simply calls `revoke()`, so doing both never returns the bytes twice, and calling revoke twice is harmless. `grow_to` now checks `revoked_` and changes `free_` under that same mutex, so a session that is still reading cannot grow a revoked share back. `bytes_` becomes atomic because the registry reads it under its own lock, without taking the budget's lock, to skip empty holds and count what the victims free. Revoking takes the budget lock, so the registry must do it outside its own lock. Move assignment and `release` go away; since `budget_` is never null now, the header needs matching updates. I also add `available()` to expose the free count.

Callers change too: `start_body` receives the hold, and `start_waiting` drops it. The server calls `make_room` and retries `take` a few times, since others may grab the freed room first. Tests should pin down four things. Revoking returns the bytes to `available()`. `grow_to` fails after a revoke. Destroying a revoked hold does not add the bytes again. A refused `take` leaves `free_` untouched.